After playback ends, the stall report should rest on one fixed set of stalls. Today the stall watcher keeps running while underruns are matched against stalls, so a stall can count toward "underruns in stalls" but be missing from the stall list and longest-stall figure.

Right now main takes a snapshot with stallWatch->stalls() but leaves the watcher alive. It then calls MachineStallWatch::stalledBetween for each timeline with underruns. That member locks mutex_ and scans the live stalls_, which the watcher threads can still append to. Only afterwards does main read measuring() and reset the watcher. So the underrun attribution and the longest-stall loop can see different stall lists, and the watchers stay busy for longer than needed.

I could move the stalls() snapshot to after the loop, but the member would still read live data. Instead I'll make stalledBetween a free function that takes the stall vector. main can then read measuring(), reset the watcher right after the snapshot, and classify underruns from that same snapshot. The check stays inclusive: stall.from <= to && stall.to >= from, so a stall that only touches an endpoint still counts. An empty vector gives false. Any other callers of the old member still need a look. A test should cover touching endpoints, disjoint stalls and an empty list.